The console decides for itself, with a hand-kept list, which files show that the stores it checked are unchanged, while step 6 keeps a different list of its own. The two can drift apart, and the console's wording about "checking the stores against one another" no longer matches the coherence check it relies on. The console should watch exactly the files its step requires, and its state and comments should speak of coherence.

Right now `identita_archivi` in the console hard-codes `somma_qso` and `lib_banda` for 1A and 2A, plus five filing stores taken from the 1A paths. `verifica_archivi` builds a `VerificaArchivi` and picks either `classifica_e_partecipanti` or `console` as the requirement, depending on whether `filing_concorde_` still equals the current identities. Step 6 does the same with three files of its own. I would rather have each step's requirement state both what is checked and what is watched, so the console takes its watched files from the console step's requirement and never keeps a separate copy. With the check now spoken of as coherence, the console header follows suit: the method becomes `controlla_coerenza`, the cached result becomes `CoerenzaTrovata` held in `coerenza_`, and the filing snapshot becomes `filing_coerente_`. Renaming rather than wrapping the old names keeps one vocabulary across the console and step 6.

The console's logic stays the same. The filing identities are stored when there is no refusal, and they are cleared only when a refusal comes while the filing had changed. `segnala_pool_categoria` still resets the cached result, and `archivi_in_ordine` keeps its contract. A test should check that the watched set is identical for both categories, that an untouched filing only re-checks the classification and participants, and that a changed filing store brings back the full console check.